Import settings in the config file can be read but never saved, so chosen options must be typed into the file by hand. The program should be able to save its own folder, format, free and keep-voc choices. Saving must keep the user's comments and layout, and must never leave a half-written file behind.

Today the header offers only ImportSettingsPath and ReadImportSettings for the settings. ReadImportSettings fills ImportOptions from the file, and on a bad line it reports that line through ImportSettingsProblem. Nothing writes the file back. I want a writer that edits the file in place. Each setting keeps its line but takes the new value. Comments and blank lines stay as they are. Lines that are not a setting are dropped. Any setting the file lacks is appended at the end.

I could regenerate the whole file instead, but that would throw away the user's comments. The writer goes to a temporary file and then renames it over the original, so a concurrent reader sees either the old file or the new one. A folder that is empty, has blanks around it, or contains a line break cannot be read back as one line. In that case I refuse and leave the file untouched. The parent folder may not exist yet, so I create it first. Folders under home are written with "~/", the way a person would type them.

Tests should check:
- a write followed by a read gives back the same options;
- comments and blank lines survive a write;
- missing keys are appended at the end;
- duplicate keys keep only their first line;
- a bad folder leaves the file unchanged.